Whenever a GL mesh's vertex count changes, the mesh reallocates its whole vertex buffer, even when the new count is smaller than what the buffer already holds. The render queue's merged quads change count every frame, so the driver allocates and faults in a fresh buffer each frame, which wastes time. The mesh should keep its existing buffer storage when the new count fits and grow it only when more is needed. Drawing must still show exactly what was written for the current count.

Right now `glElementMesh::set_vertex_count` stores the count and then, unless the device is lost or no vertex buffer exists, calls `glBufferData` with `stride_ * n` and a null pointer. That respecifies the storage on every call, whether the count grows or shrinks. The merged-quad mesh in the render queue changes count every frame, so this path becomes a per-frame allocation in the driver. Unlocking uploads only the locked bytes, and draws use `vertex_count_`, so a buffer larger than needed does no harm.

I'll have the mesh remember how many bytes its GL buffer holds. I'll set that size in `create_gl` where the buffer is first given storage, clear it to zero in `release_gl`, and check it in `set_vertex_count`. If the new byte size is nonzero and no larger than the stored size, I'll return early and keep the buffer. Otherwise I'll record the new size and call `glBufferData` as before. A count of zero still goes through the allocation path, so a zero-byte buffer is still set exactly as it is today. I'll never shrink the buffer except for a count of zero. A high-water mark fits a per-frame workload better than reallocating, and it is simpler than growing in chunks. `vertex_count_` is still updated before the early return, so `vertex_count()` reports the smaller count.

The test should set the count to 8 and read back `GL_BUFFER_SIZE`, then drop the count to 4 and check that the size stays the same. It should then write four white vertices, render, and expect every pixel to be white. Finally it should raise the count to 12 and confirm the buffer grows to fit.